The test fixtures name their members with a trailing underscore: path_, folder_, table_, clock_, groupPath_, bookPath_ and so on. The code under test names its members with an m_ prefix and a type hint, for example m_nGroupCount, m_bMoreInFile and m_cards. Reading a test next to the code it checks means switching between the two styles, and new tests have no clear rule to follow. The fixture members in the group-writing tests, and in the other test fixtures, should use the project's m_ convention. Test behaviour must not change.

The GroupWriting fixture has two members. folder_ is a ScratchFolder. path_ is a std::string set to folder_.File("Group.dat"). Every test in the fixture reads or writes through path_: Write() passes path_.c_str() to WriteGroupNames, and the tests call ReadBytes, WriteBytes, FileExists, LoadGroupFile and SaveGroupFile on it. The production structures these tests exercise, such as GroupList with m_nGroupCount and m_bMoreInFile, already use the m_ prefix. The fixtures are the odd ones out. Nothing is broken; the problem is consistency.

I'm following the style that the structs under test already use. The ScratchFolder becomes m_folder. The path string becomes m_strPath, with the str hint showing it is a std::string. The prefix is m_str and not m_sz because the member is a std::string, and the code calls .c_str() on it where a C string is needed. I'm not changing member types or initialisation. One option would be to rename only the members that clash with production code, but that would still leave two styles inside the tests, so I'm renaming all of them.

One thing must keep working: m_strPath's default initialiser calls m_folder.File(...). That only works if m_folder is constructed first, which means m_folder must still be declared above m_strPath. I'm keeping the declaration order as it is. The same holds in the card-file fixture, where the path comes from the folder. The exchange-based fixture builds m_strGroupPath from m_folder, which comes from the ExchangeTest base, so the base's own members probably need the same rename in the same step: bookPath_, folder_, options_, book_ and messages_. That base class still needs a look so that every derived fixture compiles.

The other fixtures that change together are CardFileTest, CardFileSearchTest and FileFaultTest. CardFileTest also has a static CardTable, table_, which has an out-of-class definition. Both the declaration and the definition have to become m_table. A few lines in FileFaultTest get longer after the rename, so they need rewrapping. That is only layout.

No new test is needed, because nothing should change in behaviour. The existing tests are the check, and they have to compile and pass exactly as before. The group-writing tests should still prove three things: names are written in order past ten, a write that fails after 3 bytes leaves the old list whole and no ".new" file behind, and a twelve-line file loaded as ten names is saved back unchanged. Any rename I miss will show up as a compile error, not a silent change, so building the test target is the main check.